The stage 1 opening road tests carry their own copies of the stage-one helpers: finding the event and player, the top scene, button presses, reaching the save selection, continuing from a data-set save, and reading slot 0's file back. Other stage-one roads need the same things, so these copies drift apart. The tests should use the common stage-one support. They should also check the save written when a new game starts: the opening not yet seen, normal game type, veteran mode. Continued games should confirm the save files they write are sound.

Today this test file defines a private set of stage-one helpers in its anonymous namespace. stageOne and stagePlayer dig the cEvent01 and its player out of the current scene. topSceneId reads the main scene manager. press and toTheSaveSelection drive the title and save selection. continueFrom starts with a data-set save and walks to the stage scene. readSlotZero opens GameData00.bin, checks it with cSaveFile::check and fills a cGameData. options() builds cRoadRunner options with the frame limit. Button codes kLeft, kUp, kPause and kDecide are local constants. A shared cStageOneRoad support header now holds these, so I mean to drop the copies and pull its namespace in with a using declaration. kPause becomes an alias of the shared kStart. That also removes the fstream, iterator and cSaveFile includes and adds memory, since the shared readSlotZero probably returns a unique_ptr to cGameData, null when the file is missing or refused.

The shared toTheSaveSelection appears not to wait for the title scene itself, because the new-game test now waits for cSceneStartup::kTitleSceneId with 400 frames before calling it. The old local helper did that wait internally. I still need to confirm this against the shared header. The shared watchStageOne registers the boss state under "bossState" rather than "boss", so both valuesOf lookups change their key. watchTheOpening keeps its own phase and bgm watches. road.run(options()) becomes runRoad(road, kRoadFrameLimit).

The new-game test gains a real check. After the auto-save scene for the new game, I wait until topSceneId is no longer cSceneAutoSave::kSceneId. Only then do I read slot 0, so the write has surely finished. That file must exist, must not have kFlagOpeningSeen set, and must have game type 0 and mode 0 (veteran). The later save, taken after the pause menu's return to title, gets the same wait-until-gone guard. It must keep the opening seen and game type 0. I drop its mode assertion, because the point there is the flag.

The continued tests swap continueFrom for continueToTheStage and add a cSaveWatch that sees each save the road makes and checks it in verify() after the run. continueToTheStage takes a slot description, which I write as kNewVeteranSlot = {4, 0, 0, 1, false}. I am not sure what each field of cSlot means, so I need to read the support header to confirm these values fit the OpeningNotSeen and GameTypeOne files. Both files are a play-through in stage 1 that has not seen its opening, presumably veteran. The kSettle and kMenuUp constants go, since kSettle now comes from the shared namespace. kPopupSwitch and kMessageUp stay local.

I keep the local helpers that are specific to the opening: worksOn, openingScreen, currentRecord, shareOf, and the cSeen and cAfterOpening observers. These do not overlap with the support code. I also need to check that the shared namespace defines no name that clashes with the ones left here, such as kStartX or kBackdrop. If it does, the using declaration would make the code ambiguous.

The tests should pin several things. The new game is written before its opening with the flag clear, and the next save carries it set. The boss hand-shake sequences 0, 2, 1, 4, 3 for the normal story and 2, 3 without kBossAppeared for nightmare still show up under the renamed watch. The save watch on continued roads finds nothing wrong. The run must still finish inside the 6000-frame limit for each road.